A compressed score can only be read from a path on disk. When its bytes are already in memory, say from a pipe or an embedding caller, there is no way to read them. Writing a compressed score back also re-reads the original file from disk to keep the archive's other members. If that file has changed or gone since it was read, the output silently picks up the wrong archive or fails. A score should be readable from in-memory bytes, with a name for messages. Writing should reuse the archive bytes that were actually read.

Right now ReadScoreFile pulls the whole file with ReadWholeFile and checks for the "PK\x03\x04" signature. If the file is compressed, it opens the zip from those bytes and reads the root member, and the bytes are then dropped. WriteScoreFile, when original.compressed is set, calls ReadWholeFile(original.path) a second time and copies the result into the temp file before it replaces the root member. So the archive that is written depends on what sits at that path at write time, not on what was parsed. I'll split reading in two. ReadScoreBytes takes a name and the bytes by value, and ReadScoreFile just reads the file and hands its bytes over. For compressed input I keep the bytes in a new ScoreFile::archive field, and the writer writes them out instead of reading again. I move the bytes only after archive.reset(), since the zip handle may still refer to that buffer while it is open. Plain XML input still moves its bytes into xml, and archive stays empty.

From now on the path is only a name for messages, and the header comment should say so. Callers that build ScoreFile by hand for compressed output probably need to fill archive, and that needs a look. A test should read a compressed score, then overwrite or delete the source file, then write the score. The output should keep the original members. A second test should check that ReadScoreBytes on in-memory zip bytes matches ReadScoreFile.